Buttons whose glyph is a strip of several images (the NumGlyphs property) show the whole strip, not just the first image. Their glyph's background colour is also drawn solid instead of showing through. Such buttons should show only the first image, with its background see-through, as the dialogs were designed to look.

Today the Button widget sends Glyph.Data straight to DecodePicture and puts the whole pixbuf on the button. When NumGlyphs is above 1, that strip holds the normal, disabled and pressed states side by side, so all of them appear at once. The usual bitmap convention also treats the bottom-left pixel's colour as transparent, and we ignore that. I'll add a decoder that calls DecodePicture and divides the width by the glyph count. It only divides when the count is between 2 and the width, so a zero, negative or oversized NumGlyphs leaves the picture whole rather than giving a zero-width subpixbuf. If the image has no alpha, I use gdk_pixbuf_add_alpha keyed on the bottom-left pixel's RGB. If it already has alpha, I keep it as it is.

The button's bitmap case (TRzBmpButton with Bitmaps.Up) keeps plain DecodePicture, because it has no glyph count. The button passes NumGlyphs with a default of 1. I have to unref the strip and, once converted, the intermediate subpixbuf. A test should check that the button's image width is the strip's width divided by NumGlyphs, and that the corner colour comes out transparent.